A ParseException today carries only a composed message string. To report a parse failure, callers must pick the reason and character position back out of that text, which is fragile. The exception should also expose the reason, the position and an excerpt of the source near the failure as separate values, and they must agree with the message.

Right now the ParseException constructor passes ComposeParseMessage(message, position) to Exception, and nothing else is stored. The reason text and the position end up only inside the formatted string. The fuzz harness wants to check Reason(), Position() and Excerpt() against the message, so the exception has to keep these parts itself. I'll add a four-argument constructor that takes the message, position, reason and excerpt. It stores the reason and excerpt in members and calls SetPosition(position). The existing two-argument constructor delegates to it. Its reason comes from the message up to " at character", because the cursor's Describe() appends that suffix, and its excerpt is empty.

There are edge cases. If the message has no " at character", find returns npos and substr keeps the whole message, which is still a prefix of the final message. An empty excerpt from the two-argument form would fail the harness check whenever the position lies within the source. So the parser probably needs to pass a real excerpt through MakeParseError, and that still needs a look. SetPosition lives in the base class and also needs checking. Tests should pin down that the reason is a prefix of the message, that Position() matches the number in the message, and that Excerpt() equals up to ten bytes of source starting at the reported character, or is empty past the end.